The calculation self tests now have an online/offline comparison and a check of Next while the record grows, but nothing shows that these routines, or the existing offline and bounce checks, catch a badly behaved enumerator. A calculation that offers no event enumerator, fails or stalls in Next, gives different or missing events online, returns S_FALSE too early, or holds events back until the end should each make a routine fail with its own recognisable text. None of them may hang the suite. Routines should still pass where a calculation is merely unusual but correct.

The existing test, CalcRoutines.FailWithTheirTextsOnRecordingsThatBreakThem, runs each routine inside FailureOf and compares the whole failure text against a table of cases. That works when a recording is what breaks things. The faults I care about now are inside the enumerator: Next returning an error, Next never moving forward, S_FALSE before the end, events that differ or vanish only online. No recording can produce these from a real calculation, so I need enumerator classes that misbehave on purpose. These live in brokenenum.h as BrokenCalcClass, one class for each Breakage value. Each class is registered on SharedHost() under its own GUID, which differs only in the last byte, 0x70 + n.

Breakage has eight values: NoEventInterface, FailingNext, StallingNext, RepeatingNext, OnlineValue, OnlineSkip, EarlyFalse and HoldingBack. I create the classes once into a static array and keep their GUIDs in a static array too. The class probably holds on to the id, and registering twice on a shared host would most likely clash if the test runs again. A small config helper builds the usual peak-detection configuration over the threshold sine expression with cappeakdet(ch1,0.3). It then swaps in the broken class's TypeId(), and the sample count defaults to 20000.

I compare only the start of each failure text, not the whole of it. The online/offline mismatch message includes both events as text, "Event #1 differs between online and offline (", followed by values I don't want to pin down. When a case fails, I stream the actual text as well, narrowed to std::string, so the real message is visible. The expected texts name the file and line that UnitTestCheck reports, for example Line 722 for GetRecordData in RunOnlineOfflineComparison and Line 723 for the empty result. Those lines are fixed in the routine, so the cases stay stable as long as the routine keeps those numbers.

The cases show that each kind of fault shows up somewhere different. A missing event interface fails at enumerator creation in the Next tests, but at GetRecordData in the comparison. A stalling Next is caught by the "stalls<4" guard offline. In the comparison, though, it simply yields no events and trips the "needs some events" check. A repeating Next trips the same guard at different lines offline and online. EarlyFalse breaks the rule that S_FALSE goes with kRecordEndOffset. OnlineSkip shows up as event #2 differing, while OnlineValue shows up as event #1.

HoldingBack is the edge case I most want covered. When the record ends, it can release more events than one 20-record buffer holds. The comparison's readToEnd then has to read batch by batch until S_OK stops, the buffer comes back short, or the end-of-record position arrives. As a safety limit, it also stops once the total exceeds the offline count, so a batch that repeats cannot loop for ever. With 40000 samples there are enough events to need more than one buffer, and the case must pass.

Two more cases keep the routines honest in the other direction. The first runs RunNextOnlineTest on only 200 samples, which must be rejected at the "numsamples>200" check rather than giving a meaningless pass. The second is a calculation whose values differ only online. It must still pass both Next routines, because those check positions and return codes, not event values. Any routine that hangs shows up as a test that never ends, so the stalling and repeating cases are the ones that guard against loops.